Any code can call one of the more than sixty public setters on VektamorStore and change any field: tunnel status, busy, sign-in state, account, unread count, sheet and the rest. The screens only need to write a few things, such as the user's settings choices, opening or closing a sheet and dismissing an error. Because all other state is writable too, a widget can quietly change session or account data that only the store itself should own. The public surface should say what the UI may ask for. Tests must still be able to seed internal state on purpose.

Right now the store header ends its getters with a block of plain setters, one for each field. The comment on that block says the settings hooks run on every set. The screens call some of them directly. The advanced tab binds its toggles to setKillSwitch, setDisconnectAlert, setHttpsTransport, setOpenAtLogin and setPelorinRouting, opens diagnostics with setSheet, and switches language with setLanguage. The store's own logic calls the rest, and the tests call them freely to seed state like setIsSignedIn, setAccount, setUnread or setServerInfo.

Because every field has a public setter, nothing stops UI code from writing state it should only read. I want the public API to hold the user-facing operations, named for what the user does. That gives choose… for the settings, presentSheet and dismissSheet for the sheet router, and dismissError for the error banner. Each one keeps running the hook the old setter ran: it saves the setting and reapplies it, the kill switch and HTTPS transport resync a signed-in account, the disconnect alert asks for notification permission, and open at login registers the login item. Those hooks are the behaviour the settings tests check, so they have to come across unchanged.

The raw setters are still needed by the store itself and by tests that must put the store into a given state. I could make the tests friends of the store. I could also keep a few setters public and just comment them as internal. Both leave the header claiming more than the UI should touch. Instead I plan a small test-only door in a StoreTestDoor header, reached with door(store). It gives tests the internal setters without putting them back on the public class. Test files that seed state include it and call door(store).setX. When a test is really exercising a user action, it calls the new choose… or sheet methods, so it tests the path the UI uses.

In this settings test file, SettersStoreAndSignalOncePerChange uses the door for bypass hosts, busy and the selected node. It uses choosePelorinRouting and chooseLanguage for the user choices. The kill-switch/HTTPS case table moves to chooseKillSwitch and chooseHttpsTransport. The notification and login-item tests move to chooseDisconnectAlert and chooseOpenAtLogin. DerivedPredicates seeds account, server info, orderless access and sign-in through the door. The sheet tests change the same way, and the advanced tab's toggle table and buttons point at the new methods. Other call sites around the project probably need the same sweep, and the compiler will find them once the setters leave the public class.

Some edge cases have to keep working. Writing the selected node as nullopt must still remove the key from defaults. Setting busy together with bypass hosts must still give one bypassHostsChanged at once and a single changed() on the next turn. The pelorin routing value must still be written on every set. If the login item refuses, the choice must revert without running the hook a second time. Dismissing the sheet replaces setting it to nullopt, and it must still close the dialog.

The tests already cover what matters, so the work is mostly moving call sites while keeping the assertions. Defaults are persisted, a per-field signal fires once while changed() is coalesced, and a kill switch or HTTPS resync happens only on a real change while signed in. Notification permission is requested once per run across store instances, and the login item hook runs once with a revert on failure. The derived predicates follow the seeded state. Since those expectations stay the same, a passing suite shows the choose… methods keep the hooks the old setters had.